The test driver for host resolution has no way to check what happens when a lookup fails while error reporting is switched on. Today the reporter factory returns nothing, so any event raised on a failed lookup is lost. I want a command that resolves a name with ErrorMode on. It should print "null" followed by the event's id, attribute and host when the lookup fails, or "found" when it succeeds. That way tests can pin down the error event a failed resolution produces.

Right now Reporter::makeInstance returns nullptr, so the harness has no reporter, and whatever SAFE_gethostbyname reports on failure never reaches anything the test can read. The existing commands (revmap, map, forward, threads) only look at return values and exceptions. The failure-reporting path under ErrorMode is not covered. What I need is a reporter that records the event, plus a command that turns ErrorMode on around a single lookup. I'll write a small AbstractReporter subclass in an anonymous namespace. Its report method pulls EPROP_ATTRIBUTE and EPROP_HOST out of the event's property bag into 256-byte buffers, defaulting to empty, and stores "ID ATTRIBUTE HOST" in a static string. Keeping the text static is simplest, because the factory hands ownership elsewhere and the test only ever needs the last event.

The new command is lookupfail. It sets ErrorMode to 1, calls MTSafe::Current()->SAFE_gethostbyname, and resets ErrorMode to 0 straight away so the other commands behave as before. It then prints "found" or "null" with the recorded event. I need to check that installing a real reporter doesn't change output for the existing ops. Those run with ErrorMode 0, so they probably don't report, but that still needs a look. If no event fires on a null result, the line ends with an empty or stale string. A test should use a name that is sure to fail and check the exact event id, attribute and host. It should also check that a resolvable name prints "found".